When a firm's name, street and town are too long for the one-line sender line above the address field, the printed letter cuts off the lower part of the second line at the frame's edge. The sender line should print whole, drawn smaller if needed, so that the full return address stays readable.

Today paintFrames lays each frame's HTML out at the frame's width and clips it to the frame's rectangle. Text taller than its frame, such as a long sender line or an address of many lines, wraps and is cut at the bottom edge. The test in longestValuesPrintedWhole already records this with a QEXPECT_FAIL on senderBottom <= 62.2. Clipping is the right behaviour for a fixed printed layout, so I don't want to loosen it. Shortening the text is also wrong, because the firm's data has to stay complete. Instead I scale the text down: I lay it out at width/scale so it reflows wider, then search for the largest scale in [0.5, 1] at which the height fits. I keep the scale in the cache, apply it with painter.scale, and divide the clip by it. Text that fits keeps scale 1. Below one half the text is cut off again, because tiny print helps nobody.

The test should drop the expected failure and keep asserting that nothing in the sender band reaches past 62.2 mm. I also want it to check that the band's words run from "Büchsenmacherei" to "Kassel-Wilhelmshöhe", which proves the whole line is still printed and not just clipped shorter.